Small measures display as zero. A length under half a hundredth of an inch (or half a tenth of a millimetre), or a gram weight under half a hundredth, rounds to 0.00 or 0.0, and very thin thicknesses lose digits. Such values should keep at least a meaningful leading digit, and thickness enough precision, while ordinary values keep their current look.

Today formatLength uses formatFixed with 1 decimal for millimetres and 2 for inches, and formatGrams uses 2 decimals. Any value smaller than half that resolution prints as zeros. formatThickness uses formatTrimmed with 4 or 5 decimals, so a thin stock is cut to only a digit or two that matter. Adding more fixed decimals everywhere would clutter normal values. Instead I use formatSignificant(value, most, least, digits). It starts at the usual decimals and adds more only until the text holds the wanted count of significant digits. It then trims back to `least`.

Lengths and grams ask for 1 significant digit with least equal to most, so ordinary output should match the old fixed format. Thickness asks for 4 and allows trailing zeros to drop (least 0). Zero and non-finite values go straight to formatTrimmed. Past 20 decimals the function gives up and uses formatShortest. Tests should pin down a tiny length, a tiny gram value and a thin thickness showing real digits, and typical values unchanged.